Load labels on the drawing come out badly. Small forces and moments round to "0", and a distributed load always shows two fixed decimals. We need number formatting that keeps a chosen count of significant digits, from 1 to 17, so that small load values stay readable, for example 0.0123 instead of 0.

Right now FormatGeneral calls std::to_chars in scientific form with precision 14, which gives 15 significant digits. From that text it reads the exponent and builds a plain or exponent form. That precision is the only thing that fixes the digit count. The load labels need the same plain-or-exponent output, but rounded to about 4 digits. AppendFixed with 0 decimals throws away anything below 1, so it cannot do this. I'll move the body into FormatSignificant(value, significant). FormatGeneral then becomes a call with 15, so its output stays the same.

The precision passed to to_chars is significant minus 1. I clamp significant to 1..17 so a caller cannot pass a zero or negative precision, or ask for more digits than a double holds. Zero and the finite check keep their current handling. I'm not certain the later code that trims trailing zeros copes with precision 0, since there is no decimal point in that case, so I should check it. Tests should pin the header examples: 0.012345 at 3 digits gives "0.0123", and 12345 at 3 gives "12300". They should also pin FormatGeneral's output exactly as it is now, and cover the clamp at both ends.